Creating a schedule template still means handing in a callback that is asked for a name. If the name is taken, it gets asked again, and the warning goes straight to the message layer. Drawing lots reports through its own result enum. The core is moving both to a plain call that takes the name and returns its outcome. This preparation-and-run program still builds templates and runs draws the old way. It needs to keep preparing its data and timing the same operations against the new interfaces.

Here `priprav` seeds a small event with a template named "Vzor z malého závodu" from the event's `RozpisDisciplin`. The `vzorZRozpisu` case in `proved` creates "Druhý vzor" the same way. Both go through `Vzory::NovyVzor` with a lambda that fills in a fixed name and returns true. The `losovani` cases call `RozlosujZavod(prubeh)` and `RozlosujDisciplinu(1)` and ignore what comes back. `NovyVzor` and its `ZadejJmeno` callback type are being replaced by `ZalozVzor`. It takes the name directly and returns a `Zalozeni` that carries a `VysledekOperace` and the new id. The draw calls now return a `VysledekOperace` instead of `Losovani::Vysledek`.

The callback form had a hidden hazard for a fixed-answer lambda. If the name already existed, the old loop warned and asked again, and the lambda would hand back the same name forever. With the name passed in, a clash just comes back as a refused result, so passing the literal names is both simpler and safer. I keep the same two names and the same source directory and table, so the prepared data and the measured work stay as they were. The names differ from each other, so neither call should be refused.

This program only cares that the operation runs, not what it reports. So I discard each result explicitly with `static_cast<void>`. That keeps the build clean if these results are, as seems likely, marked so they must not be ignored. Warnings are no longer shown automatically on this path, so a silent failure here would surface only as odd timings or missing data later. That is acceptable for a fixture. The unit tests for templates and drawing already pin the outcomes, including the refused duplicate name.